With more than one FTDI bridge on the bus, the GUI cannot say which one the generator is on. Today only the command-line tool lets you pick a bridge by serial number. When a bridge asked for by serial is not there, the error gives no help. Wanted: a page "Прибор" in the "Параметры" dialog. It lists the bridges found, with serial, bus position, description and whether this user may open each. It keeps the chosen serial in the options file and uses it from the next connect on. The connect error should name the missing serial and the bridges that are there.

The options dialog has no page for the device yet. The data module registers its options (the test's comment counts five of them), six colours, three for the remote control, the automatic reconnect and five recent files, 20 in all. The driver side now has a wanted serial on TUsbDriver (WantedSerial/SetWantedSerial). The data module gets a ListFtdiDevices function, set at start-up, that yields the bridges the way --list-devices finds them. So the GUI can list bridges and hand a serial to the driver. Nothing lets the user do either, and nothing stores the choice.

I'll add a "Прибор" node to treeViewCategrs. It opens a tab page, tabSh_Device, and sets lblSection to " Прибор" like the other pages. On the page go lvDevices, a QTreeWidget with four columns (serial, bus position, description, access "есть"/"нет"), a refresh button, a cure label and a note saying the choice takes effect at the next connect. The first row is always "Первый найденный" with an empty serial kept in Qt::UserRole. That way "no preference" is a real choice and not an absent row.

I'll keep the row's serial in UserRole and not read it back from the text column. The first row's text is not a serial, and a chosen bridge that is unplugged must still be shown. If the stored serial is not among the bridges found, I add a row "B2|—|не подключён|" at the end and keep it current. A refresh must never quietly drop the user's choice. For that, ShowDevices takes the serial to keep as chosen: the stored one on load, the current row's one on refresh.

The cure label has two jobs. If no bridge is found it says "Устройства FTDI не найдены.". If some bridge is listed without access, it gives the udev/zypanel advice, and that row's access cell gets the same text as a tooltip. Otherwise the label is hidden. An unset ListFtdiDevices means none are listed. No message box may appear from any of this.

Storing matters too. The serial goes into the options file as [Device] Serial=..., and that option raises the registered count. The comment for the count must also change to match. The data module's option count now reads seven, up from five; I'll check what those two extra options are. Pushing to the driver needs care: a serial given on the command line sets the driver's wanted serial, and pressing OK without touching the page must not overwrite it. So StoreDeviceOptions only calls SetWantedSerial when the choice differs from the one loaded. Choosing "Первый найденный" on purpose sets the empty serial.

What else changes: SetGenActive passes Gen->WantedSerial() and DM->ListFtdiDevices to a new OpenFailureText overload. For ofNoDevice with a serial, it names the serial and lists the bridges present, pointing at the "Прибор" page, or says to check the cable when none are found. The zygen4 tool reports the same way. The test should pin down the row texts before and after a refresh that unplugs the chosen bridge, the current row across a reload, the file line for a serial and for an empty one, and that the driver keeps a command-line serial when the choice is unchanged. It should also cover the cure label for no access, for none found, and hidden otherwise, and that no message is shown.